Two pictures in the children's picture set do not read as what they name. "nuage" draws the ☁️ emoji, which is white or very pale, so on a white or pale ground the cloud all but disappears. "voitures" (cars) draws a single 🚗, so a child sees one car where the word is plural. Both names should keep working everywhere they are used today. The cloud should stay visible on any ground, white ones included, and "voitures" should show more than one car. A child has to recognise the object from the picture alone.

Today emojiNames() maps plain French names to emoji strings. "nuage" maps to ☁️ and "voitures" maps to 🚗. paintNamed handles the "emoji:" prefix and looks names up there or in registry(). hasPicture accepts a name if it has the emoji prefix, appears in emojiNames(), or appears in registry(). So both names are drawn straight from the emoji font, and how they look depends on the font. The cloud glyph is near-white, and the car glyph is one car.

The fix for both is to paint them myself and stop taking them from the font. I could add them to registry() with registerPicture. But registry() is the mutable table that callers fill in at runtime, and these two are built-in objects that belong next to the emoji table. So I plan a separate static table, paintedObjects(), that maps names to PicturePainter callables. I will take "nuage" and "voitures" out of emojiNames() so each name has only one source. paintNamed checks the painted table first, and hasPicture gets one more clause so both names still count as known. I put the check first in paintNamed so that no later lookup can shadow these names.

For the cloud, drawCloud builds a QPainterPath from four overlapping ellipses and a rounded rect for the flat bottom, all placed inside a box inset from the target rect. If I stroke those shapes separately, every inner edge shows as a line. So I set WindingFill and call simplified(), which leaves one outline around the whole cloud. I fill it with a vertical blue-grey gradient, light at the top and darker at the bottom, and stroke it with a dark navy pen. The pen width scales as w/22 with a floor of 1.5, so the outline does not vanish in small rects. The visual matches the balloon change elsewhere, where a darker, thicker border keeps pale fills visible on the grey window. I wrap the drawing in save and restore so the pen, brush and antialiasing hint do not leak to the caller.

For "voitures", a small lambda draws two emoji with drawEmoji: a 🚙 up and to the right and a 🚗 down and to the left, each 0.72 of the rect. They overlap into one group that reads as plural. The car at the front is drawn last so it sits on top. The offsets push slightly past the rect edges, by −0.02 of the width and height, which is fine since the glyph padding absorbs it. I should check whether callers clip to the rect.

Edge cases follow from the order. An explicit "emoji:☁️" still goes through the prefix path and draws the plain glyph, because only the bare names are intercepted. If a caller ever calls registerPicture with "nuage", the painted version still wins, because it is checked first. That is acceptable, but I should note it. Anything that lists emojiNames() keys, such as a name picker or a test that walks the table, will no longer see these two names there. I will look for code like that to confirm it also consults hasPicture.

A test should assert that hasPicture returns true for "nuage" and "voitures". It should also assert that drawPicture returns true for both when drawing into a QImage. For the cloud, the test can check that pixels near the centre of the rect are neither transparent nor white on a white ground. For the cars, it can check that painted pixels appear in both the upper-right and lower-left areas of the rect.